The launcher's "Cannot open …" message, shown when a log file can't be handed to the system viewer, prints the path raw. Other messages show paths in the project's readable form. This one should match, so a name with unusual characters reads the same way everywhere.

The launcher also has two separate ways of running a toolkit command word by word, and these should be one. The child's argument list is rebuilt by splitting a joined flag string on blanks. The version number is declared in both the engine and the GUI headers and should live in one place.

Today `call` runs one Tcl command from an `initializer_list<std::string_view>`. It wraps each word as an object, increments its refcount, runs `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL`, releases the words, and returns the interpreter's result as the failure reason. `onbrowse` builds its file-dialog command as a growable list of strings, because it appends `-initialdir` and a start folder at run time, so it can't use `call`. It repeats the same object loop by hand and keeps `result(L)` only when `rc == TCL_OK`. That gives two copies of the refcount handling.

I want one body for both callers. I'll move it into a `callWords` template that takes any range whose elements convert to `std::string_view`. A `std::vector<std::string>` then works without copying into a temporary vector of views. The strings live in `words` for the whole call, so the views stay valid. `call` has to stay a plain function taking the initializer list, because a braced list at a call site can't be deduced as `const Words&`. So `call` simply forwards to `callWords` and every existing `call(L, {...})` compiles unchanged. In `onbrowse` the choice becomes: if `callWords` returns a reason, use an empty string; otherwise use `result(L)`. That is the same test as before, since a reason is returned exactly when the code isn't `TCL_OK`. A cancelled dialog still gives an empty string, and the following `!chosen.empty()` check still skips the entry update.

In `openInViewer`, when `posix_spawnp` fails, the message joins the raw `path` with the opener and `support::errnoName(rc)`. The project already has a path-showing helper, `support::shownPath` from the text-form support header, which is probably what the other messages use. I'll route the path through it and add that include. The opener name and the errno name stay as they are.

Alongside this, the GUI logic builds the child's argv by taking `modeArgs(c)` and splitting it on spaces. That only works because no flag contains a blank, and it is backwards: the words are the real data and the display string is derived from them. I'll give the module a `modeWords` that returns the flags as a vector. `childArgv` will append those directly, and `modeArgs` will join them with single spaces for the confirmation text. The backup flag is still left out in report mode. `VERSION` is currently defined in both the engine header and the GUI header. I'll move it to a shared support version header, include that header in the GUI header and the engine source, and qualify the two `snprintf` uses as `support::VERSION`. A few long lines get rewrapped to the formatter's width along the way, with no change in behaviour.

One edge case to watch: `callWords` must not be instantiated with an element type that only converts to `string_view` through a temporary that dies before the call. Both current callers pass either string literals or strings that outlive the call, so that holds.

Tests should check that `childArgv` gives the program, FROM and TO each as a single argument, then exactly the checked flags in order. `-backup` must be omitted in report mode. `modeArgs` must keep its present text exactly, with no leading or trailing blank. Both the window title and the engine banner should still show the version as `%.1f`. The browse path can't easily run headless, but a cancelled dialog should leave the entry untouched. If the message helper can be tested, the "Cannot open" text should contain the path in its shown form rather than its raw bytes.